On a small screen, such as a 1152×720 laptop display, opening one of the main window's panels (the party, encounter or monster pickers, the initiative or condition panels, power steps, a short rest) can push the main window wider than it was, and even off the screen, because the panel insists on its full width. A panel should take whatever room the docks can give it and scroll sideways for the rest. The window should keep its width and stay on screen both while the panel shows and after it closes, and this needs a test.

Right now the layout test places the main window by moving it to the top left of the screen's available area and then resizing it. It measures a panel in only one way. cutTextsInPanel builds the chosen FlatDialog, queues a zero-delay timer that adds the power steps if needed, settles, collects cut texts (plus panelScrolls when the dialog adjusts its height) and rejects the dialog, and then runs exec. Nothing checks what a panel does to the window's own geometry, and that is why a window widened by a panel goes unnoticed.

The cause is in the main window. Its flat dialog area always follows its content's width, so a panel's least width becomes the centre's least width and then the window's. Once the docks have given up all they can, the only place left to find the room is a wider window. The fix belongs there and in the scroll area: the centre follows the panel only as far as the docks allow, and the area keeps the content at its least width and scrolls sideways. In this test file my job is to pin that behaviour down.

I want the check to cover every panel the existing cut tests already run, so I am moving the dialog construction and exec loop out of cutTextsInPanel into a runPanel that takes a callback with the FlatDialog. cutTextsInPanel becomes a thin wrapper whose callback collects the cut texts. It still starts from "the panel never ran", so a panel that never ran still reports that. The new test can hand its own callback to the same path. Copying the long if-else chain of dialog types a second time would drift, so I am not doing that.

The scenario is a first start on a 1152×720 screen. The window opens at 1037×648 in the middle of that screen, and I am adding constants for the screen rectangle and that size. placeMainWindow now resizes first and then positions the frame geometry, not the client geometry, so the decorations count. At the small-screen size it centres the frame on that rectangle, and otherwise it puts the frame at the available top left as before. The emulated screen is larger, so the small screen is a rectangle inside it, and I check containment against that rectangle.

The test, aPanelNeverWidensTheWindow, is data-driven over the eight panel names. It places the window and asserts the placed frame fits the small screen. Inside the panel it records the frame geometry and whether the panel widget is narrower than its minimumSizeHint. The flag starts true, so a panel that never runs fails instead of passing silently. After the panel closes and things settle, both the frame seen while running and the final frame must keep the placed width and lie inside the small screen. I check after closing too, because restoring the table's least width could also move or resize the window.

The not-squeezed assertion matters as much as the width one. A panel could keep the window narrow just by being crushed below its least width, which would cut its text, and that would satisfy the width checks while breaking the layout. Requiring the widget to be at least its minimumSizeHint wide means what scrolls stays whole.